The update services decide whether to install a release only by checking each file's signature and comparing file dates. A release says nothing about which version it is. The wanted behaviour is that each release file carries a signed statement of its version, and an update installs only when that version is newer than the one in use. Tests and hosts should be able to state the version in use, and the three file names must be plain names.

Today the update runner checks each fetched file against its own <name>.sig and uses the date of RunningExecutable to judge whether an update is needed. I want a signed manifest for each program file, published as <name>.manifest with <name>.manifest.sig beside it. The runner reads the manifest, compares its version with the running version, and then checks the file against what the manifest records. TAppUpdateParams therefore needs a RunningVersion next to RunningExecutable. When it is empty it means this program's own version, the same convention RunningExecutable uses, so tests can set something like "2.0.0" without touching the build. The UpdateBucket comment also has to describe the new object names.

Each name is used both as a bucket key and as a name inside the two folders joined with "/". So the runner refuses any name that contains a folder, and the header should state that rule. Before fetching, stale local manifest copies have to go, so a missing object cannot pass as last run's copy. A missing or unreadable public key should be reported before anything is downloaded. Tests should pin down several cases: a newer release installs, an equal or older one does not, a file that differs from its manifest is refused, and a name with a folder is rejected.